The 3D view cannot be used to pick anything. A click on a part does nothing, so parts can only be selected in the outline tree. Nothing shows which part is under the cursor. In joint mode, a figure's body part can only be turned if it was selected elsewhere first, and there is no visible handle for turning it about a chosen axis. A drag that goes wrong cannot be abandoned.

The view should work like this:
- A click selects the part under the cursor, and clicking again at the same spot reaches the part behind it.
- The part under the cursor is highlighted as the mouse moves.
- In joint mode, pressing on a body part selects it, and the selected part shows rings that can be dragged, with Shift to snap the angle.
- Esc takes back a drag in progress.

Today the left-button handlers only forward to the drag controller. OnLButtonDown calls m_drag.Press, OnMouseMove calls m_drag.Move, and OnLButtonUp calls m_drag.Release. Nothing else happens. The view never asks what lies under the cursor, so a click with no motion is just an empty drag. OnMouseMove returns nothing, so the host cannot learn that the picture needs redrawing while no button is held. HandleMouse also drops the shift state of a move.

Click selection belongs on release, not on press. The press has to begin a possible drag, and only on release can I tell whether the mouse travelled. The drag controller decides this through its slop around the press point. So I read m_drag.IsClickSoFar() before calling Release, and pick only when that still holds.

PickAt gets the parts drawn under the point, front first, from PartsUnder, using the viewport, the document root frame and the device quality. It passes them through m_cycle, so a repeat click at the same spot steps behind the front part. SelectPicked maps the part to its outline item and selects it. A click on the background selects nothing. When the item equals the current selection, SelectPicked returns early, so a background click with nothing selected sends no notice. Otherwise it scrolls the tree to the item unless it is the background, sends SendSelectPart the way a tree click does, and posts a scene change.

Joint mode needs different handling on press, because the drag turns whichever body part is selected, and so selection has to happen before Press. I first check whether the press lands on a ring of the selected part. If it does, selection stays as it is, and after Press I hand the grab to m_drag.GrabRing. If it does not, I gather the hits whose item maps back to itself through JointPartForItem, which keeps only real body parts. I select the front one unless the current selection is already among those hits. That exception keeps a part that was reached behind another by cycling. Rings exist only when joint mode is on, a camera exists, and the selected joint part is shown and has a model. JointTurnDegrees reports a turn only for a joint drag that has left click range.

Hover runs only while no button is down. A ring under the cursor takes precedence and clears the hovered part, so the two highlights never compete. Otherwise the front hit becomes m_hovered. The method returns true only when the hovered part or ring changed, so the host redraws only when something changed. The press itself clears the hover state, and OnMouseLeave clears it too and reports whether anything had been lit. CancelDrag forwards Esc to the controller.

Outside this file, the header needs the new signatures, with a shift field on MouseEvent, and the picking and ring headers. Redraw must draw the hover box and the rings. The controller needs the slop, the ring grab, snapping and cancel.

Tests should pin down several things:
- A release within the slop selects the front part, and a second click at the same spot selects the one behind it.
- A small jitter still counts as a click, while a longer drag selects nothing.
- A background click clears the selection, but sends no notice when nothing was selected.
- In joint mode, a press on another body part selects it before the turn begins.
- A press on a ring leaves the selection alone.
- The hover return value is true only when the hovered part or ring changes.
- OnMouseLeave returns true only when something was lit.